The presets page test suite has a separate case just for names that do not fit the name box: a 300-character name, and one with a tab, an RTL override and a control byte. It rebuilds the page and its fixture only to check that these draw, that the box shows the first nine characters, and that leaving the box untouched keeps the whole name without saving. That belongs with the rename behaviour it describes. The suite should cover it in fewer, fuller scenarios with no loss of checks.

Right now NamesThatDoNotFitAreShownSafelyAndKeptUntilRetyped stands alone. It sets state.presets[0].name to 300 'W's and state.presets[1].name to a string with a tab, a right-to-left override and a 0x01 byte. It checks that PageUnderTest().grab() is not null, that OpenNameBox(0) shows nine 'W's, that ClickAway leaves Name(0) as the full long name, and that context.saves stays 0. The rename test ARenameTakesTheTrimmedNameTheNinthCharacterAtMostAndEscKeepsTheOld already covers the nine-character limit and keeping the old name. So the overflow case is really the first step of that same story: what the box does with a name that is already too long.

I'll fold it into the start of the rename test. The odd names go into state before the test's single PageUnderTest call, and the grab check wraps that call. The assertions stay the same, and a short comment carries the intent. The one thing to watch is ordering. The later steps open slots 4 and 3 and check names like "Preset 5" and "reset", so they must not depend on slots 0 and 1. They also must not depend on the save count being zero at any later point. Because ClickAway on an untouched box does not save, saves is still 0 when the rename steps begin. I still need to check the later steps for any assertion on the total save count.

The misc page tests are being merged the same way, so this follows a pattern across the project. Once merged, the test still pins down all four checks: safe drawing, the nine-character view, the full name kept, and no save.